The Device group on the tuner tab shows only the list of devices, so there is no way to see which device is open now or what kind of frontend it has. It should name the open device the way its plug-in reports it, together with satellite, cable, terrestrial, or a note that the type is not known. Pressing the change button also reports "Please restart program" as an error, though nothing went wrong. It should be an information message that names the chosen device and says the program closes now and must be started again.

Today createDevice builds a single horizontal row holding ComboBox1 and Button15. The combo chooses the device for the next start, not the one in use, so nothing on the tab says which device is open right now. Button15Click stores the chosen index through storableDeviceIndex when there is one. It then always calls context_.messages->error with "Please restart program" and the error caption, and emits restartRequested. Users read that as a failure, and the message doesn't say which device was picked.

For the identity I want a read-only label above the row, named "DeviceInfo" so tests can find it. Its text comes from readDeviceIdentity on context_.plugin. I'll put the formatting in its own const method, deviceIdentityText, rather than inline, which keeps createDevice short. The switch covers all four FrontendType values so the compiler warns if a new one appears, and Unknown reads "frontend type not known". An empty name falls back to "(no name)". The text is "%1 (%2)" through tr so translators can reorder it. The group box's layout becomes a QVBoxLayout with the label on top and the old horizontal row nested below it, so the row itself stays unchanged. The label is mouse-selectable so the name can be copied.

For the button, I switch to messages->information with the application name as the caption. When a device index is stored, the text quotes ComboBox1's item text at that index. When nothing storable was chosen it still says the program closes, because restartRequested is still emitted either way. I need to check that the messages interface actually offers information; the test fake already records a kind, so it probably does.

The header needs the deviceIdentityLabel_ member and the method declaration, and the file needs the identity header and QCoreApplication. Tests should pin the label text for a simulated device with no type, a satellite card, and cable and terrestrial cards configured through their cfg files. They should also check that the label's parent is the "Device" group. The change test should assert the kind "information" and the exact sentence naming "Tornel2", and that restartRequested still fires once.